The release-program test clicks one name button on each page and checks only the shape of the text that comes back: at least 2 and at most 8 characters, no '?', and the typed surname as a prefix on pages that have one. A name built from the wrong surname list, the wrong sex's given names, or something not in the program's lists at all still passes. The test should instead confirm that each page's name is a surname from the list that page uses, followed by a given name from the list that button uses.

Today each PageCase in the release test holds the page's label, the typed-surname box, the check box, the button and the name box. After the click, the loop reads the box as a wide string and asserts its length lies between 2 and 8, that it has no '?', and, where page.typed_box is set, that the text starts with 欧阳. Those checks cannot tell a 单姓_男 click from a 单姓_女 click. They also cannot tell a single surname from a compound one. The test proves that something was written, not that it came from the program's own lists.

I want each case to name the lists its name is made from. PageCase gets two lists, surnames and given. The 单姓 page gets kSingleSurnames with kMaleGivenNames. The 复姓 page gets kCompoundSurnames with kFemaleGivenNames. The two typed pages get a one-entry list holding "欧阳", paired with kFemaleGivenNames on the 指定姓氏 page and kMaleWuxiaNames on the 武侠名 page. These are the carried-list helpers from tests/support/carried_names.h, and the process test uses the same is_carried_name check for its 单姓 click.

The box text is wide, while the carried lists are GBK-encoded narrow strings. So I convert with text::wide_to_gbk and compare narrow strings. The typed surname becomes a local string_view array wrapped in a CarriedList array, so it has the same shape as the carried surname lists. Both arrays must outlive the loop, so they sit beside pages in the test body. is_carried_name should split the name into a surname from one set of lists plus a given name from the other, and the exact match covers everything the removed checks did. Only the test's typed string is wide; the typed_list entry is narrow.

This test runs the real release program, and the click reseeds from the tick counter. So pinning the exact name under a fixed seed, as the main window unit test does, is not possible here. The lists are the strongest thing I can pin. Membership still separates male from female given lists and single from compound surnames. It also catches a typed surname that goes missing. I print the name on failure so a mismatch can be read.